Solving in the main window has only a one-way undo, and clearing the field cannot be undone at all. The warning before clearing says exactly that. Nothing lets a solver try a guess and then drop it or keep it. Unsaved work is lost if the program dies, and there is no quick way back to recently opened crosswords.

The window should offer the following:
- Redo.
- Checkpoints: set one, return to it, or accept it.
- An undoable clear.
- A recent-files submenu.
- Unsaved work kept for a restart after a crash.

The menu items and toolbar buttons for these should stay in step with the real history.

Today the form exposes two narrow host hooks, `setSaveButtonEnabled` and `setUndoButtonEnabled`, which the field calls to toggle single toolbar buttons. The menu is only synced when it is opened. `MainBtnMouseDown` enables NUndo from `!model().UndoList.empty()` and the solving mode, and enables NSave0 from `field_->IsModified()`. So the menu and toolbar decide enablement in different places with different rules. `ClearProcess` marks the field modified and disables SBUndo, because clearing was never recorded. The confirmation text in `NClearClick` warns that it cannot be undone.

With redo and checkpoints arriving, the state grows to five commands across six actions. Spreading more per-button setters through the host interface would repeat the old drift. I'd rather replace both hooks with one `historyChanged()` override. It asks `historyCommandsOf(model(), CurrentMode)` for the undo, redo, save, set-checkpoint and use-checkpoint flags. It then applies each flag to both the menu actions and the toolbar buttons from two small tables. "Back to checkpoint" and "accept checkpoint" share one flag. The mode now lives inside that rule, so `setCommandsForMode` must also call `historyChanged()`; switching to the editor then greys Undo. `MainBtnMouseDown` simply calls it too, instead of its own ad hoc checks.

Clearing becomes one undo step in the history. `ClearProcess` therefore just asks the field to report the history change, and the message text changes to say the clear can be undone with Alt+Backspace. `replaceField` discards the old field's work, so it calls `historyChanged()` after attaching the new grid. Otherwise stale enablement would survive a load or new puzzle.

For crash recovery, the same notification is the natural trigger. `historyChanged()` tells an `Autosave` object whether there is unsaved work, using `commands.save`. The object is created in the constructor with a per-process path from `sessionPathFor(sessionDirectory(), currentProcessId())`. It gets a callback that builds the current `Session` from the model, `CurFileName`, `sessionFormatOf(CurFileName)` and the field's cell size. It has to exist before `attachField` runs, since anything that reports history probably reaches `autosave_`. The callback reads `field_` lazily, so it does not matter that the field comes later.

On an accepted close, whether the user saved or answered No, the session is discarded so no stale work is offered next time. The restore prompt on startup is not this form's job; the parameters form handles it. For recent files, NRecent is rebuilt each time the menu opens, from `recentFiles()`. Each item shows the file name and has the full path as its tooltip. Each item ignores clicks while `SolverBusy`, and the submenu is disabled when empty. The header needs the new slots, `currentSession`, `refreshRecentItems` and the `autosave_` member. `MainMenus` and `ToolPanel` need the new actions and buttons.

Tests should pin down the following:
- After a confirmed clear, the history holds exactly one step. SBUndo is enabled only if the mode is still solving, and save is enabled.
- Undo is disabled in the editor and does nothing from the menu there.
- Undoing back to the saved state disables both undo and save and enables redo. Redo restores the mark and re-enables save.
- Setting a checkpoint enables the back and accept commands. Going back reverts marks made since. Accepting keeps the marks and leaves no checkpoints.
- A fixture test covers the crash offer: Yes restores the work, No deletes it.